Every command-line run of kestrilo, even a plain `--diagnose`, loads the whole window stack: GTK, WebKitGTK and their dependencies. That is some 160 shared objects, about 45 MiB and a tenth of a second on each run. Command-line modes should load only what they need. The window should still open as before when no mode is given, and a copy of the executable without its window part should fail with a clear start-up error.

Today `main` parses the arguments and, when the mode is Window, calls `shell::run_window` directly. The executable therefore links against the shell and its GTK and WebKitGTK dependencies, and the dynamic loader maps all of them before any command-line mode runs. I'll split the window into a separate program, kestrilo-window, placed next to the main executable. For the Window mode the main program execs it in place with the same arguments and environment. That way the exit status and streams belong to the window process, with no extra process left waiting. I locate it through /proc/self/exe with links resolved, not through PATH, so it always runs the copy that came with this binary. If exec fails, `main` prints `kRunFailed`, then "cannot start kestrilo-window: ", then the error text, and returns 101. That status now lives in messages as `kStartFailureStatus`, so the shell's `kStartFailed` uses the same value. Including messages.h and system.h in place of shell.h keeps the shell out of the main binary. The build also still needs to be checked so that it links the shell only into the new program.

The test should pin this down in two ways. First, LD_TRACE_LOADED_OBJECTS listing libc but none of libgtk, libgdk, libwebkit2gtk, libjavascriptcore or libsoup. Second, a lone copy of the binary in a temp dir: with no arguments it exits 101 with the exact ENOENT message and empty stdout, while `--diagnose` still succeeds.